On live streams, cue points are only known by their position relative to the latest media playlist, and that position shifts with every reload as the window slides. Nothing can tell whether a break seen now is the same break that has already been played. We need a stable place for each break on the stream's own timeline. It should hold across reloads, through a window that stands still, and through a stream restart, so that each marked break plays only once.

Today the manifest parser keeps only timeCounter_, the latest media playlist's total duration. A break's timeStart counts back from the playlist's end. When a live window slides, the break's timeStart changes, so the behaviour has nothing fixed to compare. I will give the parser a running streamStart_ driven by EXT-X-MEDIA-SEQUENCE. On each reload it adds up the durations of the segments that slid out. It keeps the previous sequence and that playlist's segment durations in playlist order. The backward walk in getAdsRange collects durations last-first, so they need reversing. streamEnd() is then streamStart_ + timeCounter_, and streamEnd() - timeStart stays fixed for a break.

Edge cases. A sequence that goes back means the stream restarted, so the timeline continues after the previous end. A jump past every known segment prices the unknown gap at the known average. I do the sums in doubles and only move streamStart_ when the result is finite. An unreadable or negative sequence counts as 0. The cue point behaviour must take streamEnd alongside the cue points. Tests should pin down a slide, a window that stands still, a jump, a restart, garbage input, and a huge but finite sequence.